Several filesystem calls in the removal code (clearing read-only/hidden/system attributes, removing folders) throw away the error they return, with no sign of whether that is on purpose. Those results can then be flagged as unchecked, which hides the places where a dropped error really matters. Every discarded filesystem result should be marked as deliberately ignored, and behaviour should stay exactly as it is.

In RemoveEntry and DeleteFolder, the calls to m.fs.RemoveFolder and m.fs.SetAttributes are made as plain statements, so their results are dropped. Ignoring them is deliberate here. The real outcome is judged afterwards by Gone(m.fs, path), which looks at whether the path still exists. A failed attribute reset does not need handling on its own either: KillFile or the folder removal runs next, and Gone reports what actually happened. So I don't want to turn these into checked calls that return false early. That would add a second, less reliable verdict next to the existence check. It would also change behaviour where the call reports an error but the entry ends up gone anyway.

What I want is to make "ignored on purpose" visible at each site. I'll wrap each call in IgnoreError rather than casting to void, because a named wrapper is easy to search for and says why the result is dropped. The same wrapping is needed wherever else a filesystem result is discarded. That includes Enumerate in the file listers, MakeFolder followed by a FolderExists check, and RemoveFile cleanup of temp files. A test should pin down that removal results are unchanged. With a fake filesystem where SetAttributes or RemoveFolder reports failure, RemoveEntry and DeleteFolder should still return whatever Gone says.